The listing, the HTML page and the comparison do not share one way of writing packed values. The page and the comparison format values from each effect's JSON decoding, with text helpers that take that JSON, so a colour, a curve point or a key time can read differently from one view to another. The page also decodes a whole effect into JSON before writing it. Every view should write a value in the same words, the listing's, and the page should work from an effect's records rather than a JSON copy of the effect.

Today the header offers ValueText, which takes an nlohmann JSON value and a type name, and PropertyText, which takes a JSON property. The page and the comparison decode an effect into JSON and turn pieces of it back into text with these helpers. The page's colour swatches take a four-element JSON array, key times come from the "start" and "end" fields, and non-numbers fall back to 0 through its Number helper. The listing is written record by record as the file is walked, so it probably formats values its own way. Two formatting paths over two representations drift apart.

I want one formatter that reads from the packed file itself. I'll add a CValueText class that holds the CPackedEffectReader and appends to a caller's string. It offers Value for a PackedValue, Number, Time in seconds or milliseconds, Point for one curve point, Curve for a whole curve record, String for a table offset, and PropertyValue. Curve returns false and appends nothing when no record of the asked type fits. String returns false when no string starts at the offset. PropertyValue falls back to raw words when there is no type information. When given a FILE*, the class flushes its buffer whenever it grows large, so a long curve does not pile up in memory. That keeps the listing's promise that memory does not depend on the file. A one-shot ValueText(reader, value) stays for callers that only need a string.

The page moves off JSON entirely. CPage takes the CModuleView and per effect a reader and a CPackedEffectReader::Effect. CssColor accepts a PackedValue only when its kind is COLOR and all four floats are finite. TimesOf reads fStartTime and fEndTime. Finite now maps a non-finite double to 0. The comparison still pairs effects through their JSON decoding, but it also keeps the effects' records, so changed values can be shown in the listing's words. Pair now returns positions, with kNone for an item that has no partner. The file comment at the top also needs updating to describe the new split of work.

Tests should pin that one value reads identically in the listing, the page and the comparison, including colours, curve points, and key times in both units. They should also cover the edge cases: a curve offset where no record of the type fits, a string offset with no string, a property with no type information, and non-finite floats in colours and key times.